Two compact-camera abort tests start the command on a plain thread and then wait for "some MP wait to be blocked" before aborting. That says nothing about whether the command has actually reached the transfer being aborted. The blocked-wait result is also ignored, so a timeout silently lets the abort race ahead. The tests should wait for the specific camera-side event they need, fail clearly if it never comes, and keep a stuck command from hanging the run.

Today AbortedReadReturnsAtOnceAndItsLateReplyNeverAnswersThe… and AbortedCommandFrameIsNotTriedAgain call platform::mp::waitForBlockedWaits(1) and discard its bool. Any blocked wait in the process satisfies it, not necessarily the bulk-in read or control request under test. If it times out, AbortBulkIn or AbortControl runs anyway and the test may fail confusingly or pass for the wrong reason. The header now marks waitForBlockedWaits [[nodiscard]], so these ignoring call sites would draw warnings. I will wait on what the camera itself records instead. For the buzzer query, that means at least one bulk-in read. For the buzzer setting, the command frame must have arrived, meaning commandFrames() is non-empty. I would rather not keep the blocked-wait count, because it is indirect. Both waits go behind ASSERT_TRUE with a message saying what was awaited.

To use them, waitForCamera and waitForBulkInReads leave the fixture header and the CompactCommandTest class for a shared RuntimeWaits.h. That header also replaces the MPTesting include here. waitForBulkInReads now takes the camera explicitly. I swap std::thread for testsupport::TestThread with a descriptive name. An ASSERT that fails now returns early, which would destroy a joinable std::thread and terminate the run. TestThread presumably handles that case and names the culprit, though its exact behaviour still needs a look. The tests should keep pinning the status values: -3 for the aborted read and kIOReturnAborted for the aborted command frame.